The GStreamer player control can only play a live station as it arrives. It cannot pause. It cannot step back to hear something again. It cannot catch up to the live edge after falling behind. Listeners want to pause a station while reception goes on, resume from where they stopped, move back or forward through what has been received, and return to live. The control should also report how far back it is and whether these moves work right now. Any buffered audio should go away when the station is stopped, cancelled, or replaced. Buffers left behind by a crashed process should be cleaned up.

At present the control header declares the base playback members: Suspend, Resume and SetNetworkAvailable. It offers no pause and no seeking, and the host interface's defaults for these return false or 0. I need to override Pause, Unpause, SeekBy, SeekTo, GoLive, CanSeek, PositionMs and BehindLiveMs. To back them, the control keeps a shared TimeShift per open, built over a LiveBuffer under a root and limits. The root defaults to LiveBuffer::DefaultRoot() and can be changed through SetTimeShiftLimits for tests.

The object is a shared_ptr and not owned outright, because a pipeline tap on a streaming thread may still hold a reference when the control moves on. A single RenewTimeShift(bool open) covers every transition. It detaches the buffer from the pipeline and hands the old shared_ptr to the thread pool, so the files are deleted off the UI thread. Only on open does it create a fresh buffer and attach it. Open, Stop, Cancel and the destructor all go through it. The destructor deletes the session before dropping the buffer, because the session refers to the pipeline. CurrentTimeShift exposes the buffer to tests and is null before the first open and after Stop or Cancel.

There are several edge cases. Pause must fail when CanSeek is false, and it must also fail if the session refuses to hold. Unpause only acts in the Paused play state. Suspend should snap to live so that the station comes back current. A reconnection during a hold resumes delayed from where the hold began. If an append fails, playback falls back to live. Tests should check that Stop and Cancel clear CurrentTimeShift, that each Open creates a new buffer, that Pause is refused with nothing playing, and that Unpause is refused unless the state is Paused.